On the Windows build, threads that make a wall-clock wait keep their wake event and timer in a thread_local object that has a destructor. When such a thread ends, that destructor runs after the thread's storage has already been freed. This corrupts the heap of the threads that are still running. The same kind of thread_local with a destructor also holds the thread's stop token. The per-thread wait objects should be closed reliably when a started thread's body returns, without relying on thread-exit destructors. The fix should cover both the Windows and Linux wait code.

Right now sleepUntilWallClock declares a function-local thread_local WaitHandles. Its constructor creates the auto-reset wake event and the waitable timer, and its destructor closes them. The threads module also keeps a thread_local std::stop_token, which has a non-trivial destructor. On the Windows build, mingw-w64 emulates TLS, and that emulation destroys such objects after their storage has been freed. So the exit of each thread that holds one writes into freed memory. The cause is the destructors themselves, not anything they do.

I'll make WaitHandles a plain aggregate with a `made` flag and no constructor or destructor. It becomes a namespace-scope thread_local, and a small accessor, waitHandles(), creates the handles lazily on first use. Closing moves into an explicit wallclock::releaseThreadWait(). That function closes whichever handles exist and resets the struct to its defaults, so a later wait on the same thread would create them again. start() calls it after body() returns. The stop token becomes a pointer to the jthread's own token parameter, and currentStopToken() and stopRequested() handle the null case. The Linux version has no such corruption, but I'll give its WaitFds the same shape so both platforms share one declared function in the wallclock header.

There are edge cases to handle. If creating either handle fails, `made` still stays true, so the wait keeps falling back to steadyWait and does not retry on every call. Threads not created by start() never release their handles, so they leak until the process ends. That is acceptable, because it avoids running any destructor at thread exit. A test should start a thread, do a wall-clock wait, and let it end repeatedly while other threads keep running. It should also check that a stop request still ends a wait and that no handles accumulate across thread ends.